The translation service cannot be built or run on Windows. Its outgoing requests to LibreTranslate or APY servers are tied to libcurl, and the rest of the process is tied to POSIX. Windows users should be able to run the service against a remote translation server. Requests there should keep the same time and size bounds and be cut short when abandoned, just as they are elsewhere.

Today the header declares libcurl's handle type itself, as curl.h does (typedef void CURL). It does this so that only the libcurl implementation file includes curl.h. HttpFetcher then keeps that handle in a member named curl_. If I add a WinHTTP implementation for Windows, a member typed CURL* in the shared header is wrong: a WinHTTP session is a different handle. I could put #ifdef blocks in the header, or hide the handle behind a pimpl struct. Instead I keep one opaque void* handle_ that each implementation casts to its own type. This keeps the header free of both curl.h and the Windows headers, and it keeps the class layout identical across platforms.

In the libcurl file, the constructor stores curl_easy_init's result in handle_. The destructor casts it back to CURL* in the call itself, and Fetch casts it once into a local. The nullptr check stays, because a failed init must still return an empty result. The comment at the top should name both backends. Elsewhere, the server needs a poll set instead of its raw epoll descriptor, and the main program needs a portable stop request and process preparation in place of its signal handling. Tests should check that a fetch still honours the deadline, the abandoned callback and the status and body it reports, whichever backend is in use.